Some hostile mails still freeze the mail view for many seconds. Markup placed inside a script or a style sheet, such as 40,000 "<div>" tags, is passed to the view without any bound. Long runs of start tags that all end at one far ">" also stall it, whether a sea of blanks lies before that ">" or each tag sits in the unquoted attribute value of the one before. The view should show such mails within the same short budget as the other hostile cases and still show the surrounding text. The crowded-tag scan must stay linear on these shapes.

The view guards against hostile HTML in several ways. One of them is EscapeCrowdedTags, which turns the "<" of a tag into "&lt;" when the tag has more names after it than a limit. The parameterised hostile-mail suite wraps each case in Around, a word before and a word after, and checks that the view finishes and still shows both words. The companion test already checks that tags nested one inside another are found in linear time. Two kinds of input are not covered yet. The first is markup inside script or style content, which by the comments took about 20 s for 40,000 divs. The second is tags that the parser reads again from every "<" out to the same far end, which by the comments took 18 s for 500 KB of blanks and 22 s for 2.6 MB of values.

The cause of the second kind is quadratic. For "<a<a<a…" followed by many blanks and a single ">", each tag's reading runs past all the later tags and over all the blanks. A name of 100 letters followed by "b=" gives the same effect, because b's unquoted value runs on over every later piece. The scan therefore has to remember where each piece ends and read each attribute only once, instead of reading each tag plainly. It must still reach the same verdict a plain read would give, and that is why the bounds test compares both paths. For script and style, the view has to stop handing their contents through unbounded. That part lives outside this test file.

In this file I add a MarkupIn helper that puts the markup between two paragraphs holding the check words. Around does not fit here, because the words must sit outside the script or style element. I also add four cases with the same bound of 2 that the other cases use, probably seconds. The input builders TagsBeforeManyBlanks and TagsInUnquotedValues belong in the shared header so the bench can reuse them.

The linear-time test has to pin down exact counts, not only speed. Blanks followed by a bare ">" leave every tag uncrowded, so the output must equal the input. Appending 101 " n" names before the ">" gives every tag more names than the limit of 100, so all 200,000 tags are escaped. The unquoted-value input behaves the same way: it is unchanged on its own, and with the names appended all 20,000 tags are escaped. Here the last value is the first "n", because after "=" the value is the next word.

One edge case matters. Built with U+2039 in place of "<", the same shape contains no tag at all, and the output must come back byte for byte unchanged. That guards against the costly path inventing tags from text that only looks like markup.